The project object has been split so that the model can only be edited through its own edit path, and the results flag now lives with the design results. The beam results table tests still write model fields and the results flag directly on the project, so they no longer fit. They need to work with the new shape and still check the same behaviour as before.

These tests still set p.ResultsValid and write p.Beams[1].SecType[1] and p.Parameters.BeamMainType directly on the Project. The shared helper ThreeBeamLines has already moved to the new form: it edits the model inside p.change with a Model& and sets p.results().ResultsValid. So these three tests are the stragglers. I'll make every model write go through p.change, and turn the flag into p.results().ResultsValid. I won't add a test-only setter, because the point is to use the same path real edits take.

The section-type test needs care. Once the model edit goes through change, that path may clear the results flag. That is probably the intent, since results shouldn't survive a model edit. But this test wants to show that FillBeamResults still fills the row when the results are valid and only leaves the size empty for section type 2, which the one-entry table doesn't hold. So after the edit I set the flag back to true, with a short note, so the test doesn't fail only by being refused. In the caption loop, BeamMainBarText reads parameters rather than the flag, so editing once per iteration is fine. The refusal test should still reject rows 0 and 4, row 1 once the flag is false, and a shortened design vector. The caption texts for RB, DB and 0 stay as they are.